Every reply read off a connection gets freshly allocated buffers, even when the caller has already finished with the previous reply. For a stream of large answers (lines of hundreds of kilobytes), that means a new allocation per message. A caller should be able to hand a finished reply back so the next answer is read into its storage, while still working normally when nothing is handed back.

Right now `recv` on the connection builds each `Reply` with buffers of its own, and the neighbouring test shows that long strings are written out from where they were read. That means a reply's `line` owns sizable storage that is simply dropped once the caller is done with it. I want the caller to return a consumed reply through a `reuse` call on the connection, so the next `recv` fills the returned buffers and does not allocate. Pooling inside the connection without the caller's say isn't possible: only the caller knows when a reply's views are dead, so the caller has to hand it back explicitly.

The test has to pin down that the second answer's `line.view().data()` equals the first one's address, and that its joined content is intact. It also needs to cover the case where nothing is handed back: the third reply still gets its own buffer and parses correctly. Three lines carrying 300,000-character strings from a writer thread make sure the buffers really are big and that the reads overlap with the writing.